The game is meant to run as a single instance per user, but the check can be bypassed without intending it. Its lock lives under the runtime/temporary folder, so a second start with a different XDG_RUNTIME_DIR or TMPDIR, but the same data home, does not see the running game. It starts a second copy that saves into the same user folder and risks corrupting settings, profiles and statistics. Any run that would write to that data folder should detect the running game, bring it to the front and exit as it does today.

Today the application base class builds `mutex_name_` from the product name and passes only that name to `instance_lock_->acquire`. The test helper's list of files the game may leave behind includes `tmp/VarnokMutex-...`, which tells me the lock file ends up in the folder that `program()` exports as TMPDIR and XDG_RUNTIME_DIR. The trouble is that the folder that matters is the user's data folder, where settings.reg, config_user.cfg.xml, profiles.dat and stats.dat are written. Two runs sharing XDG_DATA_HOME but with different runtime folders each get their own lock, both go ahead, and both write those files.

The fix is to scope the lock to what it protects. I'll acquire it in the data folder: `acquire_in_folder(data_folder_setting(), mutex_name_)`, which puts a `VarnokMutex.lock` file next to settings.reg. I could have kept the runtime location and hashed the data path into the lock name. That still breaks when the runtime folder itself differs, so it misses the actual case. Putting the lock where the saves go means every run that could clash sees it, and runs with separate data homes stay independent, which is fine because they can't collide. The `held_elsewhere` path stays as it is: the second copy drops its log entries through `release_process_log(false)` and asks the running one to come forward. The notify name is unchanged, but the wake-up channel may still be keyed to the runtime folder. I need to check that the front-request still reaches the first process when the runtime folders differ. If it doesn't, the exit code is fine but the focus request goes nowhere.

For edge cases, the data folder must exist before the lock is taken. It may be created only later in `init()`, so I need to check that `acquire_in_folder` creates it or that the ordering is right. A crashed run leaves the lock file behind. Whether a stale file blocks the next start depends on the platform lock being advisory (flock-like) rather than mere existence, and that needs a look in the platform code. The file now stays in the data folder after a normal run, so it must be added to the test's allowed leftovers.

In the test fixture, `program()` gets a second parameter, `runtime`, defaulting to "tmp". It drives both TMPDIR and XDG_RUNTIME_DIR while HOME and the data folder stay the same. Existing callers keep their behaviour. The leftover filter swaps the `tmp/VarnokMutex-` prefix for the exact path `data/Tovrenna54/Varnok/VarnokMutex.lock`, with the comment updated to match.

The second-start test should pin down the actual bug. The first copy runs with the default runtime folder. The test creates a `run2` folder and starts the second copy with `program("data", "run2")`. The existing assertions still have to hold: the second exits with 0, its standard error names the running process, the first is still running afterwards and ends normally, and the log is neither restarted nor written by the second. With the old lock the second copy would run on into a full start, so this test would have failed before.